The task list's worker handle accepts only the old dataset thread, a TThreadCds, so the task list is tied to the gateway client's thread type. Callers that now run requests as generic worker runs cannot register cancellable tasks. The handle should work for any worker run that can be cancelled and asked whether it is still running.

Right now WorkerTaskHandle takes a shared_ptr to TThreadCds and builds a TTaskHandle from it. It holds only a weak_ptr, so the cancel lambda locks it and calls Cancel(), and the running lambda locks it and calls Running(). Because of this, the task list source includes gateway_client/thread_cds.h and its header forward-declares TThreadCds. The object browser and edit session are moving off TCdsWorkers and TThreadCds onto TWorkers and TWork from util/workers.h. Their handles then have to come from a TWork instead.

I'll turn the function into a header template over the run type and move the body there, so the task list no longer depends on either worker implementation. The weak_ptr semantics must not change: a handle neither keeps the run alive nor fails once the run is gone, and in that case both calls return false. Then I drop the include and the out-of-line definition here and update the header comment to point at TWork. A test should check that cancel and running forward to the live run and both return false after it is destroyed.